The boxes' frame layer lacks two things that the rest of the console now needs. It cannot open or close every box's USB flash-drive access at once; that is the "N" "L" "1" and "N" "L" "2" frames. It also cannot send audio path J and then E in one step, which a recorder window does as it leaves. The A-B repeat point also refuses any value of 13 (segment 13, a point at 0:13) as if it would end the frame. The host reads frames by their length, so those points never reach the boxes.

Today the frame table drives every send. Each Sequence maps to one or more FrameRow entries: a command letter, a format (Raw or Numbers), two value bytes, and sometimes a length hint. There is a UsbLink/UsbUnlink pair taking seat ranges plus 100. Nothing covers the "N" "L" mode frame, which opens or closes flash-drive access on every box. For the path J then E sequence there is only DeckPathJ, which sends "P" 0J alone. AbPointBytesFit rejects any value below 0, above 255, or equal to '\r'. So SendAbRepeatPoint returns false for segment 13 or a time component of 13. The host reads a frame by its length, so 13 carries no special meaning there, and that check wrongly drops valid points.

The fix fits the table. I add a UsbLinkMode sequence with one Raw row: 'N', then 'L', then V1. SendBoxUsbLinkMode(console, open) passes '1' for open and '2' for close. I also add PathJE as two rows, "P" 0J then "P" 0E, sent by SendBoxPathJE. The other choice is to have callers send DeckPathJ and then some separate E frame. Keeping both frames under one sequence gives a recorder window a single call and keeps their order fixed in the table. The J row repeats the DeckPathJ row, but the two mean different things to their callers, so I keep them apart. In AbPointBytesFit I drop only the '\r' clause and leave the 0..255 bounds as they are. A comment records why 13 is fine, and the header comment changes to match.

On edge cases, the link-mode value goes out as the raw character '1' or '2', not the number 1 or 2, because the row is F::Raw. Nothing else in the table moves. One new enum value sits between existing entries, which is fine as long as nothing stores Sequence numerically; that probably holds, but it is worth a look. The new header declarations come with this, and the callers elsewhere still need wiring.

Tests should check four things. The open call sends exactly 'N','L','1' and the close call 'N','L','2'. SendBoxPathJE sends "P" 0J and then "P" 0E in that order. AbPointBytesFit accepts 13 in any slot and still rejects -1 and 256.